The best-times window has two small flaws. First, a screen reader announces each table with its caption text exactly as written, including the ampersand that marks the keyboard mnemonic, so users hear a stray character. Second, the window does not open wide enough to show every column whole even when the screen has room, so users scroll sideways needlessly.

In AddTable the accessible name is copied straight from the caption label's text. That text carries the '&' mnemonic marker that lets the label act as buddy for the table, and the marker ends up in what the screen reader speaks. Stripping every '&' from the copy fixes that. A literal "&&" would lose both ampersands, but the captions probably contain none, so removing all of them is enough.

For the width, the constructor sums, per column, the larger of sizeHintForColumn and the header's sectionSizeHint, then adds the frame and scrollbar. Those hints can disagree with how the header really lays out the columns, and stretchLastSection makes the last column fill whatever space exists at measuring time, so the sum is unreliable. One could instead tune the per-column hints, but I would rather let Qt size the columns itself. I switch off stretching, call resizeColumnsToContents, read horizontalHeader()->length(), and then turn stretching back on. This means the loop now modifies the tables, so the pointers can no longer be const. A test should check that the accessible names have no '&', that the window opens at least as wide as the columns' content (within the screen), and that the last column still stretches afterwards.